The screen-reader tests drive a progress bar on the test dialog through 330 posted position messages, then count value-change events. Supporting this makes the test dialog's page track a position and redraw a filled bar, for a check that probably overlaps what the progress dialog's own access test covers. I want the harness page to draw only its text, with its bar fixed at 0 %. The screen-reader suite should stop carrying that slow, duplicated check.

Today ProgressValueInWholePercentSteps posts kPercentMessage for every pixel from 1 to 330 and waits until the bar's accValue reads "100%". It then pumps for up to 3000 ms until at least 100 EVENT_OBJECT_VALUECHANGE events arrive, pumps another 300 ms, and expects exactly 100, each on OBJID_CLIENT for the bar. For that to work, CTestPage keeps m_percent, SetPercent and a Draw that fills kPageBarRect in a green brush, and the dialog handles kPercentMessage through OnPercent, which calls ProgressChanged. I am removing the test and not keeping it alive, because it is the only reason the harness carries this drawing and messaging path. The progress dialog's access test already deals with the bar's value, so the real behaviour still gets checked on the real dialog. I still need to confirm that test pins down the once-per-whole-percent reporting, and not just a single value.

Once the test goes, the Value helper in the anonymous namespace has no callers and should go too, so it does not trigger an unused-function warning. Child stays, because other tests call it. In the harness, CreateResources draws the text directly, and AddProgressBar gets a getter that always returns 0. The header loses kPercentMessage, OnPercent and its message-map entry, and its comment should say the bar at 0 % is not drawn. The remaining screen-reader tests should still find the bar by kBarName.